The checked-value type for results that can be refused (a value, or an error text naming what was wrong) sits under the enrolment code. Other parts of the program need it too. It should live in a shared place and be spelled with its own namespace. Callers across the enrolment windows, database, template codec and tests must keep building.

Today `Checked<T>` comes from "enrolment/result.h". Code inside kelvara::enrolment names it without a qualifier: readNumber, packPassword, packTimeZones, decodeTemplate, EnrollDatabase::row, and the photo and item-field readers in the window. I am moving it to "seams/checked.h" under a `seams` namespace. It is probably kelvara::seams, since the test adds `using namespace kelvara;` so that `seams::Checked` resolves there. An unqualified name would stop resolving, so every use has to be qualified. That covers declarations, the `refused`/`ok` factories, the `Result` alias, and the pointer loop over fields in readItemFields. I am not adding a using-declaration to the enrolment namespace. That would hide where the type now lives and keep the old coupling alive.

In this file only the three enroll-number reads in getUserPhoto, setUserPhoto and deleteUserPhoto change. Their logic stays the same. The headers switch their include. Any remaining includes of the old header still need a look. The existing tests for readNumber, packPassword and packTimeZones should pass unchanged apart from qualification. They pin that refusals carry their error text and accepted values read back.